The "replaced by a folder" row in tst_LiveList::listFollows_data is split across lines differently from how the project's formatter would lay it out. The row should be reformatted to match the house style so formatting checks pass and later diffs stay clean. Test behaviour should not change.

Right now the "replaced by a folder" row is wrapped so that the row name sits alone on the first line. The shell command, the empty QByteArray, the expected QStringList{"Bob Stone"} and the empty QString follow on two more indented lines. The neighbouring "removed" row keeps the name and the first operands on the QTest::newRow line and aligns the rest under the first stream operator. The folder row is probably just how it ended up after an earlier edit, not what clang-format would emit today.

The fix is whitespace only. I'll rejoin the row so the name, command and QByteArray share the first line, and put the QStringList and QString on a continuation aligned with the stream operators. I'm not touching "one not matching removed", which uses the name-alone style too. The values stay the same, so the existing data-driven test still pins the behaviour and no new test is needed.